The scene-file readers each carry their own copy of the same little-endian word reader. The walk-area reader and the hotspot region reader also each build their own local bounds-checking helper for walking the back-to-back sections of a data block. These copies can drift apart, and a fix to the bounds check in one place would not reach the others. The scene, walk-area and hotspot loaders should share one word reader and one section-bounds check. Loading behaviour must stay exactly the same, including which fatal error message a damaged file produces.

At present the walk-area reader has a file-local U32At that memcpys four bytes into a uint32_t. The scene reader and the hotspot region reader each have the same function, and the region reader also has an I32At. Inside cTarvelWalkArea::Read, a lambda called take keeps a running offset at. For each section it checks count against (size - at) / entry, calls SceneFileDamaged with the caller's message if the section does not fit, then advances at and returns the start offset. cTarvelRegionSet::Read has a lambda that matches it line for line. The node-table check in the walk-area reader also reads at directly, through size - at, to guard the n * n product before calling take.

The scene header already declares the shared helpers SceneFileDamaged and SceneBytesLeft, so that is where shared pieces belong. I'll declare SceneU32 there and define it next to SceneFileDamaged. I'll add SceneI32 as an inline cast of it, because the region reader had a signed variant. For the section walk, a small class cSceneBlockSections will hold the scene pointer, the block size and the running offset. Take will have the same body as the lambda, and Left() will return mSize - mAt. Left() matters because the walk-area node check needs the remaining space without taking anything. Without it, the offset would have to be exposed or that guard moved into Take.

A free function that takes the offset by reference would also work. But every caller would then have to pass scene, size and offset on each call, which is exactly the kind of repetition I'm trying to remove. A class keeps the state together, as the lambda did by capturing it. Take is defined out of line, next to SceneFileDamaged. SceneFileDamaged is declared [[noreturn]], so nothing after a failed check runs, just as before.

Several behaviours have to stay exactly the same. The division form of the check avoids overflowing count * entry. A count of zero passes and returns the current offset. The uint64_t n * n guard, n > Left() / kRouteSize / n, still comes before the Take of n * n. Each call keeps its own message string, so damaged files report the same text as now. The walk-area reader built the lambda with size as the bound, and the region reader used its uint32_t size. Both will now go into the constructor as uint64_t, and the arithmetic is the same. In the walk-area reader, vertex sections are taken per polygon after the polygon table, triangles next, then nodes and routes. That order must stay as it is, because sections lie back to back.

Other places need edits too. Every U32At call in the scene reader (header counts and mesh counts), the region reader and the walk-area reader becomes SceneU32, and the three local definitions go away. The files need the scene header included, and the walk-area and region readers probably include it already, since they call SceneFileDamaged. I should check whether anything still calls the removed I32At and point it at SceneI32. I also need to make sure no other translation unit has its own U32At that would clash or be missed.

Tests should load a valid scene with walk areas and hotspots and get the same result as before. Each section overrun should still hit SceneFileDamaged with its own message: polygons, vertices, triangles, nodes, and a node count whose squared route table exceeds what is left, in both the multiplication-guard case and the plain Take case. On the hotspot side the same applies to regions, polygons, points and extras. A case where the sections exactly fill the block should pass, and one that is a single byte short should fail.